When an account entry in the case file's economic ledger can't be saved, the user loses it. This covers adding a new entry or editing one, and happens when the disk is full or another workstation holds the row. The dialog closes, the half-written record is dropped, and whatever was typed is gone. To try again, the user has to open the dialog and type everything in once more. What we want is for a refused save to say why and then bring the dialog back exactly as it was. The user can then retry once the cause is cleared, or give up with No, and the ledger never keeps a partial entry.

Right now btAddClick and btEditClick each show the TFIntroImp dialog once. If it returns mrOk they put Dat->TCuentas into Insert or Edit and call GrabaApunte. If that throws, they Cancel when the table is still in dsInsert or dsEdit, and then rethrow. The rollback is fine. The problem is that the rethrow ends the click handler, and the dialog, which the handler holds in a unique_ptr, is already closed. Its contents go with it. Nothing reopens it, and Saldo and RegistroCambiado never run on that path.

I'll move the show-and-save step into one helper that both buttons call, passing whether the entry is new or an edit. The helper loops while ShowModal returns mrOk. Each pass starts Insert or Edit afresh and calls GrabaApunte, then breaks out on success. The dialog object stays alive across passes, so on retry it comes back holding what the user entered. When the save fails I catch Exception, cancel if the table is still in dsInsert or dsEdit, and report the message with MensajeError unless the exception is an EAbort. A silent abort was probably already reported further down, so I don't show it twice. Saldo and RegistroCambiado run once after the loop ends, whether by success or by No.

I'll only catch Exception rather than everything, so that anything other than an Exception still propagates. There is an edge case in editing. The first attempt's Cancel restores the stored record, and each retry calls Edit again, so pressing No after a failure must leave the original amount in place. The test should simulate a full disk on the first save. It should then check that the dialog reopens with the same text, type and amount, that the entry is stored once after space is freed with the right balance and the table back in dsBrowse, and that after a refused edit, pressing No keeps the stored value unchanged.